The test helper that writes session files for the `quimerix-eines resum` tests can only produce a whole class of five files in a folder. Tests also need a single session file, for a chosen student name at a chosen path, with a known right exercise and a known wrong one.

Right now `main` accepts exactly one argument, a folder. It writes the fixed set of five session files there with the program's own writer. Any other argument count prints the usage line and returns 2. A test that wants one file for a particular student, say to check how `resum` handles a name or a single extra file, has no way to get it without copying or renaming one of the fixed files.

I'll add a second form that takes two arguments, a target file and a name. It builds one `sessio` for that name dated 10/12/2026, with NaCl as the right exercise and CO as the wrong one. It serialises that with `arxiu_sessio` and writes it through the existing `desa`. It returns 1 if serialising or saving fails. I'll branch on `argc == 3` before the existing one-argument check, so the folder form stays exactly as it is. I'll also extend the usage message to show both forms. A test should pin down that the single file is accepted by `resum` and counts one right exercise and one wrong one for that student.